Two users editing the same resolution document at once can race each other. One may delete the document's header while the other is still adding or changing its lines, and the result is orphaned or inconsistent rows. Line edits on an income or expense resolution should hold the header steady until the save finishes, and should see clearly when the header is already gone.

Today the resolution SQL can insert, update and delete lines and delete the header in t_acc_mst. Nothing pins the header row while a unit of work runs. The entry screens also read ids from widgets such as my_id and acc_no, so a concurrent delete can slip in between checking and writing. I'm adding a statement that selects acc_no from t_acc_mst, filtered by acc_no, clss_cd and the login scope's clause, with the dialect's forUpdate appended. It returns the number while holding the row lock until the transaction ends, and returns nothing when the header no longer exists. The screen can treat an empty result as "document gone" and abort.

Going through SqlDialect keeps the locking syntax dialect-specific instead of hardcoding it. Class code is part of the filter because income and expense share the table. The budget SQL gets the same lock, plus a line count. TForm01 and TForm02 need hooks that pass the accNo and myId explicitly. Tests should pin down that the statement carries the scope clause and the dialect suffix, and that a missing header yields no row.